When the standalone program finds no installed instrument, it only says "Instrument DLL not found. Please try to reinstall the software." Users get no clue where it looked or how to install. Standard error should also name the registry folder searched, the key and value expected, and the install command.

Today the start-up path calls the platform's showError with just the box text, and the test FakePlatform records only that string in errors. I want showError to also take a list of note lines. A real platform would probably print the box's line to standard error first, then each note. FakePlatform will keep the notes in an errorNotes vector, one entry per error. The first note has to name the registry folder in use, which in this test is host.bare->path(). It must also say that no key under HKLM "SOFTWARE\Mervane" has a value "installdir". To keep that key text in step with enumerateInstalledInstruments, I'll move the key into a shared kInstrumentsKey constant.

Reusing installDirProblem looks tempting, but it checks one config's registryKey() and phrases the value differently. The standalone program scans every subkey, so its note needs its own wording. The second note gives the "cmake --install" command. Its quoted path depends on the build, so the test should check only the prefix, "install it with: cmake --install \"", plus the exact note count of two and the exact first note, and only in the cases where c.installed is false.